The Fhkl map view and the diffraction pattern view each carry their own copy of the label font setup: 12-pixel, proportional serif, no antialiasing, stretched so characters average about 6 pixels wide. The two copies can drift apart, and the labels in the two pictures would then stop matching. I want one shared definition that both views use, so their labels look the same.

Today CFhklVew::Draw_Fhkl_Map sets its painter's font from a file-local LabelFont() in an anonymous namespace. CDiffView::Draw_Pattern does the same with an identical copy. Each copy builds a QFont with a Serif style hint and NoAntialias, sets the family to the default family and a pixel size of 12, then measures averageCharWidth. If that average is positive and not 6, it sets the stretch to 600/average, clamped between 50 and 200. The only difference between the copies is the comment on which colours the picture holds. Keeping two copies invites drift, so I'm moving the function into a shared header in the imaging UI module as PatternLabelFont().

In this file the anonymous namespace then holds nothing and can go. The diff view keeps its namespace because Colour() still lives there. The clamp and the zero-average guard have to move over unchanged. I also need to check that std::clamp's header is included wherever the function ends up. A test should confirm that both views get a font with pixel size 12, no antialiasing, and the same stretch.